Values that contain a double quote somewhere other than the first character are written unquoted, so they can be misread or fail to round-trip when parsed again. Any value containing a double quote anywhere should be quoted on output, so that it reads back exactly as written.

Right now needsQuotes returns true when the value starts or ends with whitespace, or when its first character is a double quote. It also returns true if any character is a control character below 0x20, a backslash, a semicolon, a comma or an equals sign. A quote in the middle or at the end, as in a"b, slips through, and the value is emitted bare. Depending on how the reader treats quote characters, that probably corrupts or changes the value on re-parse.

The simplest fix is to stop special-casing the leading quote and add the quote to the per-character set next to the backslash. That covers every position with one rule, instead of adding checks for the end or interior. Empty strings still return false. I should check that the quoting writer escapes embedded quotes, probably with a backslash, since backslash is already in the set. Tests should cover round-trips of values with a quote at the start, middle and end, plus a lone quote.